The app has no way to measure the delay between playing a MIDI note and hearing it back through the microphone, so pitch scoring can be thrown off by audio latency. Users need a latency calibration that reports the measured delay and explains in plain English why a measurement fails.

The English string table in namespace intl_en currently holds only pass-summary texts such as PASS_SUMMARY_SILENT and PASS_OCTAVE_ERRORS, which are printf formats. The latency calibration I am building plays notes through the MIDI device, listens on the microphone and computes a delay. It needs user-facing messages for several cases: the result itself (latency, spread, notes heard of notes played), no sound at all, too few notes heard, too much spread, and no device chosen or a device that fails to open. I keep these as printf-style constants here, next to the existing ones. That keeps the texts in one place for translation instead of inlining literals in the calibration code.

Other language tables probably need matching entries, and the calibration logic and dialog have to reference these constants. Each %d and %s must match the arguments passed. The result line takes four ints and LATENCY_DEVICE_FAILED takes a string, probably the error text. A test should check that formatting each string with its expected arguments produces the intended sentence, and that refusal messages appear under the right conditions.